The content engine costs too much memory on very large scans. Each path is kept as its own string, and each file record stores a full 64-bit device number, so a million files take a lot of room. The engine should hold paths compactly and keep each file record small, and opening a member for comparison must still check that the path leads to the same file.

Today Refiner::OpenMember opens a member by indexing m_shared.paths, a vector of strings, and passing the entry straight to reader.OpenUnchecked. It then stats the open file and compares now.device with looked.device. Paths are moving into a compact store instead of one std::string each. File's device becomes a 31-bit index into a shared list of devices, and sparse becomes a single bit, which brings the record down to 24 bytes. So OpenMember can no longer get a ready string by subscript, and it cannot compare the raw device either.

I copy the path out of the store into a per-Refiner buffer, m_path, and open that. Reusing one string per worker avoids an allocation on every open, but it means OpenMember writes a member and can no longer be const. That is fine because each Refiner belongs to one worker. For the identity check I compare against m_shared.devices[looked.device], so Shared has to carry a reference to the devices vector. The kind, inode and size checks and the failure handling stay as they are. Tests should still classify equal files together, and a file replaced after lookup must still fail the open.